Every repaint rebuilds the glyph outlines and measures the widths of the same short labels again. These are control names, values, "bypass" and the header title, and the work is redone on each frame. I want text drawing to reuse outlines it has already made, so painting costs less. The pixels must come out exactly as they do now.

Right now BypassButton::draw measures "bypass" with stringWidth to centre it inside the 60-wide button. It then builds a path with textPath and hands it to drawLocal with the tilt transform. The knob, the label line and the editor header follow the same steps, so glyph layout runs for every label on every paint. The context is gaining a shared text-outline keeper. I'll measure with context.text.width and draw through a new SketchControl::drawText helper. That helper asks the keeper for the outline already moved by local followed by localToCanvas. Copying the path and applying the transform inside each caller would throw away part of the reuse, so I won't do that.

The button keeps the same arithmetic. It still centres "bypass" at dy + 17.5, with left justification and the highlight or inkSoft fill, under tilt. A test should require the keeper's widths and paths to equal what textPath and GlyphArrangement produce. That has to hold across fonts that differ only in size, weight or kerning, for empty text, for repeated placements, and after kept entries are dropped.